When the user checks for updates and the update service cannot be reached, the program still says "There are no updates available at this time." That is untrue: the check failed and never got an answer. A failed call, such as a fault, an error page, an unreadable reply or nobody at the address, should be told apart from a real "no update". The user should then hear that the service could not be reached and be able to try again.

Today CUpdateNet::isUpdateAvailable returns only a bool. False covers both an answer of empty path and url from the service and every way the call can fail. CUpdateCheck::CheckForUpdate maps any false to NoUpdate, so OnCheckForUpdates shows the "no updates" dialog even when the server sent a SOAP fault or a 502 HTML page. I keep the bool so existing callers don't change. I add a flag, set per call, that says whether the service's answer could be read. It is exposed as ServiceAnswered and is false when there was no connection at all. A separate out-parameter or a changed return type would ripple through every caller. CheckForUpdate then returns ServiceUnreachable when a connection existed but nothing readable came back. A null m_pConn probably means the user doesn't allow the program online, so that case stays NoUpdate. OnCheckForUpdates loops: it shows CNoInternetDlg and retries while the dialog returns 1.

The test should pin down the flag on one CUpdateNet object across calls in sequence. It must be true for a named package and for an empty one. It must be false for a fault, for a 502 text/html page and for an envelope without the result element. That sequence also proves the flag resets on each call. The test should also point the web config at a closed port with no listener. There, isUpdateAvailable must return false and ServiceAnswered must be false too.